When a records save keeps failing, every retry prints the same lines again on stderr: the same failure reason and the same list of records waiting in memory. The log floods with repeats. Each should be told only when it changes, and told afresh once the records reach the disk.

Today CQuorvanStorage prints its failure lines straight to stderr. That happens in CloseAndTell, on the open failure and the refused-record failure in SavePendingAs, and in the keptFor lambda that lists the records still waiting. A pending save is retried on every save, so a disk that stays full repeats all of these lines each time. The only state kept is m_bToldPending, which tracks whether stderr has been told that records wait, and it guards none of these lines. It does not check whether the wording is new. CBasicApplicationData already avoids repeats by keeping the last told reason in a std::string. I want to lift that logic into a small CToldOnce with IsNews and Clear, switch that class to use it, and give the storage two of them. Failure lines and the waiting list change independently, so they need separate instances.

Each call site should build its full line first, then print it only when IsNews says it is new. Both instances must be cleared on the successful path in SavePendingAs so that a later failure is told afresh. The waiting line includes the record names, so adding a record re-tells it. A test should walk through a sequence of saves: the first failure, identical retries, a changed errno, a new record, and then success. At each step it should count the lines that begin with each prefix. The existing flush test also needs to expect its second, identical failure to stay silent.